In the lançamento search form, clicking a column title re-sorts the grid, but the header shows no arrow marking which column is sorted. Also, reopening the form while it is minimized leaves it minimized. Both should behave as users expect.

Today the OnTitleClick handler on DBGrid1 only calls DBGrid1TitleClick(coluna), inside executar. That call probably reorders the data, but nothing touches the header, so the user cannot see which column the list is sorted by. I plan to give DBGrid a small SetSortIndicator(column, order) method. It shows the header's sort indicator when the column is 0 or higher, hides it for -1, and sets the arrow. I call it right after DBGrid1TitleClick inside the same executar block, so the arrow is set only once the sort has run. The pedido search form gets the same call. The order defaults to ascending because the handler does not know the direction. If DBGrid1TitleClick ever toggles descending, that needs a look.

In AbrirPesquisaLancamento, calling show() on a minimized window does not restore it, and raise() and activateWindow() then act on an iconified window. I add a showNormal() call only when isMinimized() is true, so a maximized window keeps its state. A test should check two things: the header's sort indicator section matches the clicked column, and reopening a minimized form leaves it not minimized.